Element pictures are only made for elements whose area lies wholly inside the view. Any element that crosses the view's edge is always drawn directly. In a view full of small elements, those cut by the edges make up a good part of each pass, so the cache misses much of what it could serve. Such elements should also get pictures, matching what the view shows of them. An element whose ink reaches an edge of its area inside the view should still be drawn directly.

Today Reserve returns false unless FScratch.rect() contains the whole area. Finish then rejects any ink that is not inside the area shrunk by EdgeWidth on every side, because ink at an edge may mean something was cut off. Both rules assume the area lies inside the view. The scratch image is the view's size, so an element poking past it is clipped by the scratch's own edges, exactly as the view clips it. Copying that clipped picture back therefore gives the same pixels. The only check that really must stay is the one on the sides of the area that lie inside the view.

So Reserve should only need the area to intersect the scratch, and it clears just area & FScratch.rect(). Finish measures InkBounds over the same clipped rectangle. A private InnerArea takes the area inset by EdgeWidth, but on any side where the area goes beyond the view, that side moves out to the view's edge. Ink touching the view's edge is then fine, while ink touching an inner edge still marks the element Direct. I'd rather do this than always insetting the clipped rect, which would wrongly send every edge-cut element to direct drawing. The header comments on the class, Reserve and Finish need rewording to match. picture.Area stays the unclipped area, which Copy and the checks probably rely on, so that needs a look.

The diagram's CheckPicture builds a fresh image sized from the area. That image must now stop at the view's size so it cuts the element the same way, so I'm adding a public ViewSize() accessor. A test should cover three cases: an element crossing each view edge gets a picture and matches a fresh draw, an element clear of the view is refused, and an element whose ink touches an inner area edge is still marked Direct.